Instrument controls allocate their offscreen image at full size as soon as they are created, loaded or resized, whether or not they are ever shown. A large rack of meters and sliders that is loaded but never displayed therefore holds a bitmap for every instrument. This wastes memory and makes loading slower. The image should be made only when something first draws into it or reads it, at the size the control has at that moment. A control that is changed before its first paint must still look exactly like one that was painted all along.

Today both image-control families keep their FImage at the control's size eagerly. WndProc calls FollowSize on every WM_WINDOWPOSCHANGED, and PrepareImage calls it as well. So creation, SetBounds during loading, and every intermediate resize each allocate a full bitmap, even though nothing may ever paint. ImageCanvas() and Image() hand out FImage directly, which means they depend on that eager resizing to return something at the right size.

I want sizing to be lazy and done in one place. A private SizedImage() calls FollowSize, which now returns the bitmap. ImageCanvas(), Image(), PrepareImage and Paint all go through it, so any reader or drawer gets a bitmap at the current size. A resize then leaves FImage alone, and its stale size is exactly what triggers remaking it. The WM_WINDOWPOSCHANGED hook becomes unnecessary. The windowed class's WndProc override goes away entirely. The graphic class keeps its WndProc for paint handling and the background grab, minus the resize line. I could have marked a dirty flag on resize instead, but comparing sizes in SetSize already encodes that, and it means no extra state. The accessors stay const, so SizedImage is const while the bitmap it resizes sits behind a unique_ptr. I add HasImage(), which checks Empty() without allocating, so tests and callers can ask without forcing pixels into existence. The background snapshot is also only taken at the first transparent paint, so Background() is documented as empty until then.

Tests should pin three things. First, creating, resizing and a BeginLoading/Loaded cycle leave HasImage() false and Background() empty. Second, the first paint yields an image at the final size with the right pixels, including a transparent control's snapshot matching the form behind it. Third, meters and sliders changed before their first paint render identically to twins that were painted throughout the same changes.